The count graph misleads in two ways. When records stop overnight, the evening's last quarter-hour count is drawn as if it held all night, until the morning's first record. The time axis labels also do not fall on whole hours at a readable step for the graph's width. Gaps should show as zero, and labels should be clean hours that fit the width.

Right now StairSteps sorts the points and holds each value flat until the next point's time, whatever the distance. A night with no records therefore shows as a long plateau at the evening's value. A quarter hour's count covers only its own quarter hour. So I give StairSteps a Width that defaults to 1/96 of a day. When the next point lies beyond prev.Time + Width and the previous value is non-zero, the line drops to 0 at the end of the hold and stays there until the next time. Otherwise the step is drawn as before. Times are doubles, so a millisecond of slack keeps true neighbouring quarter hours from being read as a gap. When the value before a gap is already 0, it needs no extra corners.

For the axis, I add a pure GraphTimeAxis. It rounds out to whole hours and tries steps of 1, 2, 3, 4, 6 and 12 hours, then whole days, aligned on multiples counted from midnight. It returns the first step whose label count, both ends included, fits MaxLabels, and MaxLabels is clamped to at least 2. Keeping it a pure function makes it testable. The main screen will probably work out the room per label from font metrics and the plot width, and reapply the axis when the plot area changes. The tests need to cover a day's read, a narrower graph, a day and a half, six days, a single point, and room for fewer than two labels.